HUD text is drawn with a black one-pixel drop shadow. That works on bright backgrounds, but dark text, such as the blue team's score over a blue sky, blends into it and is hard to read. Dark text should get a light edge instead so every HUD text colour stays legible.

Right now DrawHudText always sets the raster colour to black before drawing the offset copy. That copy sits kShadowOffsetPixels down and right, and the real text then goes on top. Black is fine under bright text, but a dark colour like the blue score gets a dark edge beside dark pixels, so nothing separates it from a blue sky. I'll choose the shadow shade from the text's brightness. I'll compute Rec. 709 luminance from the HudColour channels. Below a fixed threshold of 0.3 the copy is drawn at 0.9 grey, and otherwise it stays black. A per-channel test would misjudge saturated colours, and an outline in the inverted colour would look garish. Since the raster colour is latched when the position is set, the shade has to be set before glRasterPos2f, just as it is now.

The header comment describing a "dark copy" needs updating too. For testing, the map screenshot test should load the real HUD pictures so scores and flags actually render. The shared picture-loading code in the HUD tests can move into a harness helper, LoadHudPictures. Tests should check that blue text gets a light edge and white text keeps a black one.